Three functions that query or release a library's kept index model each repeat the same block. The block takes the global lock, looks the path up in the kept map, copies out the shared entry or returns false, then drops the lock. These functions are IsLibraryIndexAsWritten, IsLibraryIndexKept and ReleaseLibraryIndexBuffers. Because the lookup is copied three times, a later fix to it, such as a change in locking, could reach one copy and miss the others. The lookup should live in one place. Every caller must keep exactly its current behaviour, including returning false for an unknown path and its current use of the entry's own lock.

Today each of the three functions opens a scope and takes gKeptLock. Inside it, the function finds the path in gKept and returns false if the path is absent. Otherwise it copies the shared_ptr out and leaves the scope, so the global lock is released before anything touches entry->Use. That order matters. The global lock is held only for the map lookup, and the per-entry mutex is taken after it is released, so the two locks are never held together in these paths. There is already EntryOf, but as its name and use suggest it probably produces an entry when none exists, which would be wrong for pure queries: asking whether an index is kept must not create one.

I will add a small helper beside EntryOf that only looks the path up. It takes gKeptLock, searches gKept, and returns the entry or null. Each caller then checks for null and returns false, which matches what the old early return inside the scope did. After the helper returns, each caller keeps its existing handling of entry->Use unchanged. IsLibraryIndexAsWritten and ReleaseLibraryIndexBuffers keep try_to_lock, so they back off while an update is under way. IsLibraryIndexKept keeps its blocking lock_guard. The helper returns by value, so the shared ownership still keeps the entry alive even if it is dropped from the map.

Behaviour should not change, so the existing tests for these three functions ought to cover it. A focused test would check two things. First, an unknown path returns false from all three functions and leaves the kept map without that path. Second, a kept path still reports its model as before.